An export stops telling the host what it could not draw once the label has already told it. This happens when a picture does not decode or a code does not encode. If a view repaint or an earlier export has reported the problem, later PDF or image exports stay silent. Exporting the same label twice, with one thread or several, reports the problem only the first time. Every export should report each such problem to the label's OnInfoMsg exactly once, on the calling thread, however often the label was drawn before and however many labels on a sheet repeat the element.

Today the screen pass of an export goes through TZORBaseDraw::TellOnce. That function asks the element's TZORTold to keep the message and tells only when it is news. The memory lives on the element, so a message told by a view repaint, or by an earlier export, is never told again. The existing test hides this because each round creates a fresh image. TPageDrawer passes an empty TTell on the single-threaded path, so messages fall through to the element's memory. RenderInParallel collects messages and tells them from the caller afterwards. Its workers' passes probably still go through TellOnce, so it has the same problem.

The element's memory suits a view, which repaints at will and should not repeat itself. It is wrong for a job, which should report what it could not draw each time it runs. I want the decision to live with whoever set fTell. In TellOnce, when fTell is set, I hand over every non-empty message and return without touching the element's memory. The TZORTold path stays for views. This means an export always has to supply fTell. So TPageDrawer, when given no tell, builds its own: it keeps a set of messages already told by that drawer and passes each new one to the label's OnInfoMsg through a small helper. RenderInParallel uses the same helper. That set matters because a static element is drawn on every label of a sheet and would otherwise repeat its message many times within one document. An empty message means "forget" in the view path, so I drop it rather than pass it on.

The per-drawer set means one drawer tells each message once. Whether a PDF of all sheets uses a single drawer should be checked, since the test expects exactly one message for that export. The parallel path's message list presumably already removes duplicates across threads, given that the existing test expects one message with two threads.

For tests, I keep one undecodable image across rounds of 1, 2 and 1 threads and expect one message each run, on the calling thread. I also add a non-encoding EAN-13 code and export it twice, both as an all-sheets PDF and as a PNG run over sheets. I expect exactly the one "cannot be drawn" message after each export.